Loading or pasting a large document is slow because characters go into a row one at a time. Each insertion checks the row again, shifts the rest of the row, looks for floats and sends its own change notice. Tearing down a large document also pays a per-glyph cost that nothing uses afterwards. A whole run of glyphs should go into a row in one step, with the same final tree and the same rejections, and closing a document should stop doing that per-glyph work.

Today the only way in is `Insert`, which validates one child and calls `InsertUnchecked`. A run of N characters therefore shifts the vector's tail N times, probably triggers N layout notices, and asks `Accepts` N times. I'll add `InsertRun`, which does all validation before anything changes: a bad index, a null glyph, a glyph from another control, or a rejection by `AcceptsRun` throws and leaves the composite and the run as they were. After that it sets each glyph's parent and `indexHint_` to i+k and does a single move-insert into `children_`. It calls `AdoptFloatsIn` only for non-character glyphs, because characters can't float or hold floats, and it sends one `ChildrenChanged`. An empty run still gets the index and acceptance checks, then returns without sending a notice. `AcceptsRun` is virtual and by default asks `Accepts` for each glyph at the same i. That lets a row answer once whether it is complete. A plain loop over `Insert` would be simpler but keeps the quadratic shifting and the flood of notices.

The destructor calls `ForgetGlyph` on every glyph. When the whole control is being dismantled that is wasted work, so it now skips the call when `Dismantling` is set. Whoever frees the tree needs a look: the flag must be set before the glyphs go, and the pending layout state must be discarded rather than used. Tests should check run order and index hints, a single notice, an unchanged tree when a run is rejected, and that floats in non-character glyphs are adopted.